On Windows, the search for certificate folders follows junctions, because they look like ordinary directories to the walk. That can lead it into places outside the tree or into loops. It should skip any link or reparse point, as it already skips symlinks, and not descend into it.

Today `collect` walks the root with a recursive_directory_iterator. For each entry it drops anything where `it->is_symlink(entry_ec)` holds or that is not a directory. On Linux that catches symlinks. A Windows junction is not reported as a symlink by the standard library, though, so the check passes it as a plain directory. The iterator then recurses into it, up to `kCertSearchLevels`. Just skipping the entry with `continue` is not enough in any case. If the iterator believes the entry is a directory, it would still descend into it on the next increment.

So I ask the platform seam, `platform::isLink`, which on Windows is meant to treat any reparse point as a link. When it returns true, I call `disable_recursion_pending()` and then continue. The directory test stays as it was. A test should pin down that a directory symlink is a link while an ordinary folder, an ordinary file and a missing path are not, and skip where directory symlinks cannot be made.